When a group lacks a right (for example delete, DFlag "N"), the rights check hides every button with the matching name anywhere in the window. That includes buttons on tab pages that merely share the name. On the main window, tab 4's "移除所選的品項" button named cmdDelete vanishes. Only the window's own command buttons should be governed by the rights flags.

SetRight probably finds command buttons by object name across all of the window's descendants, so any cmdDelete hides when DFlag is "N". The main window hosts page widgets inside a QTabWidget. The price-change page reuses the name cmdDelete for its own remove-selected-items button, which is not a rights-governed command. Renaming that page button would dodge this one case, but any page could reuse these names, so I'd rather have the rights check itself stop at tab pages and skip buttons under a QTabWidget's pages. I need to check how the lookup is written and whether it can tell a QTabWidget page apart from other children of the window. Buttons nested deeper, such as inside a QFrame on a page, must be skipped too.

The unit test builds a window with its own cmdDelete and a tab page holding a cmdDelete inside a frame. With user mary of the EMPTY hand-over (D=N), it expects the own button hidden and the page button still shown. The main-window test checks that, for a run-only group, no visible button changes after PassRightsCheck.